The planning-aid drawing helpers still use the old Borland-style names: TSimpleDC, TPoint, TRect and the DrawingState() accessor. The rest of the drawing code is moving to plain names. These helpers should match, so the codebase reads consistently and builds against the renamed types.

StrokePlanningCurve takes a TSimpleDC and a span of TPoint. It reads the bold width through DrawingState().boldLineWidth, then sets the pen width and a solid style. DrawPlanningAidLegend takes a TSimpleDC and a TRect for the plot. The shared drawing layer is being renamed as a whole: DrawingSurface for the simple DC, DeviceContext, Point, Rect, ColorRef, and CurrentDrawingState() for the line widths. Sibling code such as the polar StrokeCurve, FillBox, the cone diagram and DrawPlanningAidDiagram moves at the same time. If these two functions kept the old names, their callers would no longer match.

This is a pure rename with no change in behaviour. The bold width, the pen setup and the legend row offsets stay exactly as they are. I don't add aliases for the old names, because a half-migrated API is what we want to get rid of. The matching header declarations have to be updated in the same step. It is probably worth searching the project for any remaining uses of TSimpleDC or DrawingState(). A normal build is the real test. A rendering comparison of the planning-aid diagram before and after would confirm the output is identical.